A failure notice that a later one makes needless, such as "the file stays as it is until saved" followed by "it is kept as …", is only dropped while it still waits for the main window. Once it is on the window, whether on screen or queued for a place, it stays. The user then sees two notices that contradict each other. Withdrawing such a notice should take it off the window too.

Today the host interface for failure notices has showToast and showNotice, but no way to take a notice back. withdrawFailureToast can therefore only remove text that is still held before the main window exists. After that, the host, which is MainComponent with its ToastStack, owns the notice and nothing can reach it. I'll add a virtual withdrawNotice(text) to the host interface. Its default does nothing, so a host without notices of its own, which only shows plain toasts, is untouched. MainComponent forwards the call to its toasts. I'll also update the comment on withdrawFailureToast. The function itself probably has to call the host as well as drop the waiting text, and I still need to check its body.

The stack's withdrawal has to remove the on-screen notice and any copies waiting for a place, including repeats that were counted. It should leave the other notices alone and place the rest again. A test should tell several notices before the window shows, withdraw one early, then withdraw one that waits (told twice) and one on screen, and check what remains on the window and how many notices there are.